Audio adapter plug-ins cannot install themselves at the point where other adapters can. The display and requester adapters are being moved to one common rule for when installing is allowed. The audio adapter, though, still refuses any install made before the applet's objects are stored or its main chunk runs, which includes installs made while plug-in requirements are being processed. Its tag list is also a flat array of 32-bit pairs, while the other host slots take tags with 64-bit values. A zero buffer size is accepted, and nothing could then be pulled. Audio should follow the same install rule and tag layout as the other adapters, and should reject a zero buffer size.

Today qxInstallAudioAdapter walks its tags as uint32_t pairs until it reaches a zero tag. For a fresh install it requires QX_TAG_STORED or QX_TAG_MAINRUNNING to be set. A plug-in installing during start-up's requirement phase is therefore turned away with ERR_SETADAPTER, even though the applet has already begun making its declared objects at that point. A shared helper, qxAdapterInstallOpen, is being introduced in the preproc unit. It returns true if qxRequirePhase is non-zero or either of the two tags is set. The display and requester installers switch to it, and audio should use it too rather than keep its own copy of the condition. That means including the preproc header here.

The tag list changes to qxHostTag records, each with a tag and a 64-bit value. That matches the display installer's signature and the header comment describing {u32 tag; u64 value}. The loop steps one record at a time and stops on a zero tag or a null list. The buffer size is narrowed to uint32_t and the channel count to int32_t. The header declaration, the plug-in kit's cast of host slot 2, its kitAudioInstall tag builder, and the unit test arrays all move to the new type together.

The UPDATE path currently writes the tag values straight into qxAudioAdapter.bufferSize. A zero would therefore be stored before anything checks it. I'll read into a local copy seeded from the current size. If the result is zero I return ERR_SETADAPTER and leave the adapter state untouched. Otherwise I commit it and mirror it into plugin->audioSetting. The fresh install path already clears qxAudioAdapter and fails when channels is zero or negative. A zero buffer size should fail the same way, because a zero-sized pull never delivers frames. Omitting the tag still means 2048.

The existing test should keep passing with the new arrays. These cases still need to hold: ERR_WRONGUSAGE for a plugin without the capability, ERR_SETADAPTER before start-up, rejection of zero channels, a default buffer of 2048, and an UPDATE to 4096 that reaches audioSetting. Worth adding are three more checks. An UPDATE with a zero buffer size should fail and keep the previous size. A fresh install with a zero buffer should fail and leave the plugin null. An install attempted while qxRequirePhase is set should succeed without either tag.